A skin dialog's colour key does not work under a compositor such as Wayland. The pixels of the key colour are supposed to be see-through and click-through, but there the window's shape only limits input. So the key pixels still show as solid colour, usually bright red, around the skin.

The key pixels should be painted fully transparent and every other pixel fully opaque, exactly as the skin has it. The shape should keep working as before. When the key is turned off, the window should be opaque everywhere again, with its normal background beside the skin.

Today `UpdateShape` paints the skin over the window's background into a picture in window coordinates. It then builds a `QBitmap` mask from the key colour with `createMaskFromColor` and either sets that mask or clears it when the mask covers the whole rect. `paintEvent` just calls `PaintSkin`. On X11 or Windows, the mask removes the key pixels from the window. A Wayland compositor, however, uses the shape only for input. It still shows whatever was painted there, and that is the key colour itself.

The fix is to make the painted pixels carry the transparency too. I want the shape and the see-through painting to come from the same picture, so they cannot disagree at any screen scale. I'll put that in a small `CKeyedPicture` type. It takes the picture and the key's `rgb()` and offers `Shape()` for the mask and `Painted()` for an image whose key pixels have zero alpha. `paintEvent` draws `Painted()` with `CompositionMode_Source`, so the zero alpha replaces what lies beneath instead of blending over it. When the key is off, `UpdateShape` resets the member to a null picture and `paintEvent` falls back to `PaintSkin`.

The top-level needs `WA_TranslucentBackground` for a compositor to honour alpha. I set it only when the key is enabled and `isWindow()` is true, because a child widget should not become translucent. I do not clear it when the key goes away, since toggling it after creation is unreliable. Instead, the unkeyed path fills the rect with the palette's background colour when the attribute is set, so the window stays opaque. The attribute probably only takes effect if it is set before the window is first created. The header comment should tell callers to call `SetTransparentColor` before showing the window. `update()` now runs in both cases, because the keyed painting changes too. The `QBitmap` include goes away.

The test should render the dialog with `IgnoreMask` and `DrawWindowBackground`, at a size wider than the skin. Key pixels, including those at corners and in the interior, must have alpha 0 and lie outside the mask. All other pixels must have alpha 255 and be inside the mask, with the skin's exact colour or the background colour past the skin's edge. The attribute must be set. After disabling the key, a former key pixel must show its red opaquely and the area beside the skin must show the background.